Item operations such as rename, move and restore accept the special folder ids "root", "trash", "shared-with-me" and "shared-drives" as the item to change. Drive then applies the change to the whole place: "trash" would act on the entire trash, and "root" is My Drive itself. These ids should be refused as the item being changed, while remaining valid as a target folder.

Right now rename_drive_item, move_drive_item and restore_drive_item check file_id with validate_drive_id. Its header comment says the special folder ids pass like any other. A call like restore on "trash" therefore goes straight through to a PATCH on files/trash. Those ids name a place rather than an item. In these three functions, I am switching the check on the id being changed to validate_item_id. It refuses special folder ids using the same text as validate_drive_id and then defers to it. I am not tightening validate_drive_id itself, because listing code such as list_whole_folder and the move target legitimately take "root". For the same reason, target_parent_id in move_drive_item keeps validate_drive_id, so moving an item into "root" still works.

The same switch goes into delete_drive_item. Batch deletion gets refuse_special_ids so that the whole list is rejected before any request is sent. Tests should pin down that rename, move and restore with "root" or "trash" fail with invalid input and send no request, that a normal id still passes, and that moving into "root" succeeds.